The SPICE schematic names its parts with its own arithmetic: the step and base numbers in each layout entry, plus an offset for a band-pass's highpass half. That arithmetic is separate from the KiCad drawing and the netlist, which number parts their own way. The three outputs can therefore disagree on what a resistor or op-amp is called. Someone reading the component report against the SPICE file can then match up the wrong parts. Each part in the SPICE drawing should carry the same designator that the other outputs give it, and a mismatch should show up as an error instead of passing silently.

Today `instanceName` builds a designator from the entry's letter and `part.step * k + part.base`. When `layout.shiftedNumbers` is set, it adds `numbering.resistors` for resistors and `numbering.parts` for everything else. `drawStage` and `components` pass `k` and a `Numbering` down to it. This is a second numbering scheme alongside the circuit code. There, `addStage` computes designators from per-kind strides, `labeloffset`, the fixed resistor and amp strides, and `stagenumber`. Nothing ties the two together, so any stage whose recipe strides differ from the layout's step/base numbers names parts differently in the SPICE output.

My plan is to make the circuit side the single source. I'll move its naming into a function that returns a StageDesignators, with one name per recipe part row plus one per op-amp, and use that in `addStage` and in the SPICE drawing. `instanceName` then only looks up the name. For an op-amp entry, `part.entry` says which amp of the stage it is. For a two-pin part it is the value entry. A ground ('P') keeps the bare "P", because its name is never written. I'd rather delete `step`, `base`, `shiftedNumbers` and `Numbering` outright than keep them as a fallback. A fallback would leave room for the drift to come back.

Looking names up by entry assumes a layout entry's value index matches the recipe row it was named from. That holds in `addStage`, where element i+1 of the values is row i. Since that can drift, `instanceName` should throw `std::out_of_range` when the entry is negative or past the end of the list. It should throw `std::logic_error` when the name is empty or doesn't start with the entry's letter. That catches a misaligned layout immediately instead of drawing a resistor named "C4". `k` stays in `drawStage` because the labels and the negative-stage check still use it. Every caller of `drawStage` needs updating to build designators from the same call. `recipeOf` must also accept the spice drawing kinds so those callers can get a recipe. I also still need to check the header comments and the report code.

Tests should pin down a few things. For a band-pass highpass half and for a stage with a nonzero `labeloffset`, the SPICE component names should equal the netlist part names. An op-amp entry should resolve to the right "U" name. A layout entry whose designator has the wrong letter, or whose entry lies beyond the list, should throw.